The preview, the BMP save, the PNG export and the command-line renderer can all show a logo differently. BMP保存 grabs the preview's screen pixels. PNG export renders whatever state the preview label has built up. The command line draws the saved settings. So a file can differ from what the screen showed, or from what the same document gives on the command line. The preview and every export should draw the same document the same way, in view or not, so that what a user sees is exactly what they save.

Today each editing handler writes straight into the preview label. Edit1Change sets the caption, FontComboBox1Change sets the font name, ApplyFontStyle sets the style bit, TrackBar6Change sets an orientation only when the position lies between kMinDirection and kMaxDirection, and so on. The label's accumulated Look is therefore the real source of truth. CaptureSelection hides SelShape1 and renders Panel0 into an RGB32 image over the region. ShownScene copies Label1->Look(), the background when Image1 is shown, and Label1->Transparent() for the PNG path. Nothing guarantees that this label state matches Document(), which is what gets saved and what the command line draws. The two export paths do not even share a source.

I want one conversion. ShownScene becomes DocumentRenderer::SceneOf applied to the shown document and the window's pictures. ShowDocument pushes that scene's look and transparency into the label, and every handler ends by calling it. RenderSelection renders the same document through DocumentRenderer::Render with the region forced to SelectionRegion(). CaptureSelection is RenderSelection with default options, converted to RGB888. PNG export passes its scale and transparency through the same call. I prefer this to keeping per-handler label setters and trying to mirror them in the renderer, because two codepaths would keep drifting apart. Grabbing the screen draws the label's accumulated state rather than the document, which is why it goes too.

There are edge cases. The layout starts the label with a caption and face that Edit1 and the face list do not hold, so a plain Document() would blank them. I keep them in optional start fields that override the document until Edit1Change or FontComboBox1Change resets them. A bitmap face cannot turn, so TrackBar3Change still lets the label beep and explain through AngleAllowed, and the document then shows the text unturned. Label transparency is no longer set by the background button but follows the scene. The background button reads the picture before it touches the preview, so a file that fails to load leaves the preview unchanged. The style buttons' handlers must put their own button down so the document reads the right style, and ApplyStyle no longer needs to report whether any button ended down. ChooseColor needs the form so it can call ShowDocument after applying a colour.

Tests should cover these points. CaptureSelection should equal the PNG render at scale 1 when opaque, and should work while the preview is not visible. Exports should match the command line's render of the same document. The start caption and face should survive until their field is first applied. Cancelling the background dialog should clear the background and its transparency.